The plot command tests check status codes as bare integers such as 22 and 23. A reader has to already know what those numbers mean, and the expectations say nothing about which failure is intended. The project now has named error constants, and framework headers have been regrouped into subdirectories such as framework/data, so the test's old include path for the grid parameter header no longer matches. The tests should compile against the new layout and express each expected failure by its named status, as the other test files already do, so that intent is obvious and renumbering cannot silently drift.

The plot command tests call commands.Run and commands.CursorText and then compare commands.Status() with literal numbers. Calling LC_PLOT_DRAW with no request, or with request.plot set to nullptr, expects 22. The coordinate conversions LC_USER_Y_TO_DEVICE and LC_DEVICE_X_TO_USER with a zero argument also expect 22, and so does the loop over LC_PLOT_ZOOM_Y, LC_PLOT_ZOOM_RECT and LC_PLOT_SET_RANGES. In the readout test, clearing spectrum.plot->dataRoot makes the cursor text come back as "(null)" with status 23, and a null plot gives 22. The file also includes "framework/grid_parameter.h", which is the flat layout the framework is moving away from.

Other test files in this reorganisation already map these numbers to names. In the data set command tests, 23 becomes VO_ERR_MISSING_DATA_OBJECT and 26 becomes VO_ERR_ILLEGAL_ARGUMENT. In the console matrix tests, 22 becomes VO_ERR_MISSING_ARGUMENT. I'll use the same mapping here so the whole suite reads the same way. The values themselves should not change, only how the tests spell them.

Those names probably live in a vo namespace now, since the other tests pull them in with a using-directive after their includes. I'll do the same. The alternative would be to qualify every constant as vo::. That works, but it would make these tests read differently from their siblings for no benefit, so I'll match them. The include becomes "framework/data/grid_parameter.h", which follows the data subdirectory the other files use for vo_data.h and snapshots.h.

Some expectations stay as they are: Status() compared with 0u on success, and kNoDevicePosition and the NaN results from the conversions. Zero means no error and is clear enough as written. The readout case needs care because it checks two different statuses one after the other. The missing data root must map to the missing-data-object name, and the null plot must map to the missing-argument name. Swapping them would still look plausible to a reader but would fail.

A test should keep pinning down the same behaviour as before, only against names. Every plot command given no argument reports a missing argument, and a plot without its data root reports a missing data object. The comment in the draw test still says "22", which still needs a look so that it agrees with the named constant. I also need to confirm that the constants are typed so EXPECT_EQ can compare them against Status() without a signedness warning.